When the experiment tool resumes from a CSV file, the runs found finished there are skipped, as they should be. But the summary printed at the end counts only the runs made in this invocation, so a resumed grid reports statistics for a fragment of the experiment. The summary should cover every finished run of the grid, whether made now or found in the file, so that a grid completed across several interrupted invocations reports the same summary as one made in a single go.

Today the experiment main builds its rows vector inside the on_row callback, pushing each non-interrupted row as the grid reports it, and hands that to summarise. on_row only fires for runs actually made, so rows that run_grid skips because the CSV already holds them finished never reach the summary. The bench command already deals with this by walking its tasks, matching run keys against result.rows in order and otherwise searching the file's existing rows from the back for a finished one. That gives the right table, but the logic lives only in that command.

Rather than copy that reconstruction into this main too, I want run_grid to produce it. It already computes each task's run_key when it checks the CSV, so keeping those keys per task and, after the pool joins, filling a table in task order is cheap: the row made here if there is one, otherwise the last non-interrupted row in the CSV with that key, otherwise nothing (a grid stopped early). GridResult gets that table alongside rows, bench_command simply takes it, and here on_row goes back to only printing. I still filter interrupted rows before summarising, since a made row can be interrupted and the table keeps it.

Edge cases: a task neither made nor in the file must leave no entry; with no CSV the table equals the made rows; duplicates in the file resolve to the latest finished one. A test should run a grid, stop it partway, rerun with the same CSV, and check that the summary and table cover every task once, in task order, matching a single uninterrupted run.